In the usage text, flags that write text output get their "(- for standard output)" note forced onto a line of its own, which reads as a stray fragment. Help text also wraps right up to the column limit with no margin. The note should read as part of the flag's help sentence, with the help wrapped a little narrower.

Today UsageText appends "\n(- for standard output)" to the help of every kTextOutput flag. AppendWrapped treats '\n' as starting a new line, so the note always sits alone under the help, whatever room is left. Wrapping runs from kHelpColumn (23) out to kHelpWidth, which is 78, the same limit the usage test checks each line against. I want the note to continue the sentence instead, as "; '-' is standard output", and I'll let the wrapper place it like any other words. I'll also bring kHelpWidth down to 76 so wrapped lines keep a small margin under that 78-column check. The help strings of the text-output flags probably need a look, so that the appended clause still reads well after them, for instance without a full stop in front of it.

Because the note now wraps freely, it can split across lines. The test still has to find it, along with "./-", the repeat rule and "no +", so it should collapse all whitespace runs into single spaces before searching. It should keep checking that no usage line exceeds 78 characters.